A general-format date with no date part should print as a time, not as a date. Today a zero OleDate, which is midnight on the 1899-12-30 epoch, prints as "1899-12-30". It should print "00:00:00", matching how other pure-time values already print.

FormatGeneralDate tries to show only the parts that are present. A value with both parts prints as "1994-11-06 08:49:37". A whole-day value prints as just the date, and a pure time like TimeSerial(8, 49, 37) prints as "08:49:37". The zero value is the odd one. It has both a zero date and a zero time, and it probably falls into the whole-day branch before anything checks whether the date part is the epoch, so it comes out as "1899-12-30". The rule should be that a zero day number means there is no date part. That check has to run before the midnight-means-date-only check, so zero takes the time path and prints as "00:00:00".

I should also look at whether negative fractional values near zero, which are still on day zero, get treated the same way. The test I am updating pins the zero case, and the other three expectations stay as they are.